When a card's prices arrive during a price refresh, two decisions are made: whether the card takes fallback prices, and whether it is kept for repricing once its set's fallback index settles. Each decision looks up the set record on its own, with the prices applied in between, so the two can rest on different views of the set. Both should use one consistent view. Separately, resetting state when the collection's contents are replaced should stay in one place, tied to cancelling the run, rather than be repeated beside it.

In `onCardPriced`, `withFallbackPrices` fetches `setRecord(language, card.setId)` internally to decide whether `m_priceIndex` may merge prices. Then `applyCardPrices` runs, and only afterwards is `setRecord` fetched a second time to decide, together with `isSettling`, whether to `keepForFallback`. The lookup is duplicated. More importantly, the keep decision is taken after prices are applied, while the merge decision is taken before. I want a single record, fetched before the merge and used for both decisions.

Rather than inline the merge logic, I split `withFallbackPrices` into a thin wrapper that looks up the record and calls a new private `mergedWithFallback(record, language, card)`. The wrapper keeps its behaviour for other callers, and `onCardPriced` passes in the record it already holds. The empty-id check and `isMatchedFrom` test stay the same. The declaration goes into the header's private section.

For `contentsReplaced`, the lambda called `cancel()` and then cleared `m_pricedWithoutFallback`. I connect the signal straight to `cancel` and note that a run's kept cards go with the run. That is only correct if `cancel` itself clears `m_pricedWithoutFallback`, so I still need to confirm, or make sure, that it does. Otherwise cards kept from an old document could be repriced into the new one.

A test should replace the contents mid-run and check that nothing from the old run is repriced afterwards. It should also check that a card priced while its set is still settling is both merged and kept using the same set record.